The tab-stop check here, which tests whether a widget's focus policy includes Tab focus, is a private helper in this file's anonymous namespace. Other entry-screen code also needs it. It should come from one shared place so every screen decides tab order the same way and no copies drift apart.

Right now this file defines isTabStop in its anonymous namespace, next to tagOf and canTakeFocus. It returns true when the widget's focusPolicy has all of Qt::TabFocus set. Because it is file-local, other code that walks entry links or focus order has to rewrite the same test. I am moving it into the shared entry-links support header under the entrylinks namespace. Here I include shell/EntryLinksSupport.h and bring it in with a using-declaration, so callers in this file keep calling isTabStop unqualified. That is less churn than qualifying every call. The shared version should keep the exact masked comparison, though Qt::TabFocus is a single bit, so a plain nonzero check would judge StrongFocus and TabFocus widgets the same way.

The local copy has no null check; it dereferences w right away, unlike tagOf. Callers here, probably including canTakeFocus, already pass non-null widgets, so that contract holds. I still need to confirm that no other local name clashes with the using-declaration. A small test should pin the behaviour. NoFocus and ClickFocus widgets should report false, and TabFocus, StrongFocus and WheelFocus should report true. Tab navigation across entry controls should stay the same as before.